The file-scope constants in the date helpers don't follow the project's naming convention. `zeroDate` and `monthNames` are English camelCase. Other constants, such as `kKorveInicioPrecos` and the group names now moving to a `k` prefix, use a `k` prefix with a Portuguese name. The same convention work is under way across the converter: group constants, access modes, writer helpers and the uppercase helper are all being renamed. These two names should be brought into line with that scheme. Date-handling behaviour must stay exactly as it is, and only the names should differ.

Two constants in the anonymous namespace of this date-helpers file break the naming scheme. One is `zeroDate`, the "00/00/0000" literal. The other is `monthNames`, the twelve Portuguese month names from "JANEIRO" onward. Elsewhere, constants carry a `k` prefix and Portuguese names, as `grupos::kKorveInicioPrecos` does. The group constants are moving from KORVE/BALTRO to `kKorve`/`kBaltro` in the same sweep. Because both constants live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can reference them, so the rename is confined to this file.

I'll call them `kDataZero` and `kNomesMeses`. A Portuguese name fits better than a prefixed English one like `kZeroDate`. The public functions here are Portuguese (`Data_Zerada`, `Soma_Dias`, `Formata_Data`), and so are the local helpers (`leData`, `leInteiro`). Some helpers still have English names, such as `twoDigits`, `chars` and `pivot`. I'm leaving those for now to keep this step to the constants. I'm also not touching the public functions' names, since callers like `despachaRegistro` use `Data_Zerada` and `Data_Para_AnoMes` by those names.

The zero-date constant has several users. `Data_Zerada`, `Data_Para_AnoMes` and `Data_Para_Dia` all compare against it. `Soma_Dias` substitutes it when the input is empty or "0", and `Formata_Data` returns it in the same case. The `dayMonthYear` lambda inside `Formata_Data` also returns it when day and month are both "00". That lambda has an empty capture list, so it can only use the constant because the constant has static storage. The renamed constant keeps the same storage, so the lambda stays valid. The month table is read in one place, `Data_Extenso`, indexed by `n - 1` under the guard `n >= 1 && n <= 12`. That bound stays exactly as it is.

I need every reference updated, or the file won't compile. The compiler will catch any I miss, since no old name survives. I should also check that neither new name collides with anything already declared in namespace `zv` or pulled in by the headers. A shadowing clash at namespace scope could quietly change which symbol is used. The literal values don't change: the "00/00/0000" string and the twelve month strings, "MARÇO" included, stay byte-for-byte the same.

Behaviour must be identical, so existing tests for these helpers are what matter, and they should need no edits. Useful cases to keep covered: `Formata_Data` of an empty string and of "0" both give "00/00/0000". `Data_Para_AnoMes` of the zero date gives "0000-00". `Data_Extenso` with month "03" spells MARÇO, and with month "13" falls back to `mes.left(9)`. `Soma_Dias` on an empty date goes through the zero-date path. If these pass unchanged, the rename is purely cosmetic.